The settings test class declares the field round-trip check as a private const member, even though it uses no member state and only calls the free helpers around it. It should become a plain file-local helper next to them, so the class exposes only real fixture members.

Right now CheckFieldRoundTrip is declared in the private section of TestSettings as a const member and defined just after the anonymous namespace closes. Its body calls StoreThroughput, StoreField, ReadSetting and the other helpers that live in that namespace, and it runs QCOMPARE. From what I can read it touches nothing of the fixture such as m_dir. Having it on the class implies it depends on fixture state, which it probably does not, and it widens the class declaration for no gain.

I'll drop the member declaration, turn the definition into a free function with the same parameters, and move the closing of the anonymous namespace below it so it stays file-local with the other helpers. QCOMPARE only needs a void-returning function, so it still works outside the class. The callers, probably the data-driven tests like nonAnsiFieldsComeBack, still need a look: they currently call it as a member and should keep compiling unchanged. The tests' behaviour stays the same, so no new test is needed beyond their still passing.